Every profile write through an opened profile handle fsyncs the temporary file before the rename. Programs often write many keys in one pass and then close the handle, so they pay for a disk flush on every key. Writes through opened handles should stay atomic but reach the disk once, when the handle is closed. The user profile should keep flushing on every write.

Right now ReplaceOnDisk writes the formatted contents to a temp file, chmods it, fsyncs it, and renames it over the real path. Update calls it for every change. A profile opened with PrfOpenProfile is usually written many times in a row and then closed, and each key costs an fsync. I want each ProfileFile to know its durability. The user profile from ProfileFor keeps flushing on each write. Handles from RegisterProfile skip the per-write fsync but still get the atomic rename, and UnregisterProfile flushes once. That is why I want a per-file setting instead of dropping the fsync everywhere. The user profile has no close, so it would never be forced to disk.

Update marks the file unsynced after a successful write, but only when the file's durability is deferred-to-close. Sync does nothing if nothing is pending. Otherwise it opens and fsyncs the file, then fsyncs the parent directory, because the rename changed that directory's entry. Sync takes the file mutex, and unsynced_ moves under that mutex's guard. UnregisterProfile must pull the shared_ptr out of the table under the table lock and call Sync after releasing it, so one slow flush does not block every other handle. Fsync failures in Sync are ignored. It would be good to check whether the PrfCloseProfile caller could report them instead. A test should check that close still returns TRUE for a known handle and FALSE for an unknown one, and that the written data reads back after close.